The comment above ScanDateSums wraps unevenly, with a short line after "before a date,". It also says "the triggers' Delta", which is awkward. Reflow the comment and reword that phrase so it reads cleanly. The meaning and the code's behaviour must stay exactly the same.

ScanDateSums makes one pass over every transaction's date and its amount, inflow minus outflow, and collects sums per date in a std::map. The comment above it explains two choices. Dates that are not numbers are left out because the running total's comparison leaves them out too. Amounts are rounded half away from zero here, the same way Delta rounds them in the triggers, so the engine doesn't round each row. The text is accurate, but its line breaks are ragged, with one line ending early after "before a date,". The phrase "the triggers' Delta" is also clumsy.

I'll reflow the paragraph to fill the lines evenly and say "as Delta rounds them in the triggers". I'm deliberately not rewording anything else, because the comment documents behaviour that has to match the trigger logic. No code changes, so nothing new needs testing. Existing tests of the totals should pass as before.